Constructing a Value from a pointer quietly produces a boolean, because the pointer converts to bool. As more method-table entries build Values generically from getter results, a pointer result could become true or false unnoticed. Only a real bool should make a boolean Value.

Today Value has a plain Value(bool) constructor. Any pointer converts to bool by a standard conversion, so Value(somePointer) compiles and yields true or false. If a class-type constructor could also take the pointer, it would probably lose overload resolution to bool, since bool needs no user-defined conversion. Hand-written lambdas used to spell out the wrapping, so this was rarely hit. Generic readers that wrap whatever a getter returns in a Value hit it much more easily, for example a getter that returns a pointer.

I make the bool constructor a template enabled only when the deduced type is exactly bool. Deduction cannot go through a conversion, so pointers, and class types with operator bool, no longer match it. A const bool argument still deduces to bool. The int, long and long long constructors stay as they are. A test should check that true and false still build boolean Values. It should also check that std::is_constructible_v reports false for Value from a pointer type with no other matching constructor. Any callers that relied on the old implicit conversion need a look.